When a file with the server's name and size is already in the import folder, the download run compares it with the server's copy as that copy arrives. If the server goes silent during that comparison, the run should not hang. It should end under the same stall rule as a silent download, report it with the usual stall message, and leave both the server's copy and the local copy untouched. A silent server must never stall an export run indefinitely.

The download run already has a stall rule. Its limit is set with Levering::Stilstand_Zetten, and a silent transfer is reported as "De server %1 heeft N seconden niets van zich laten horen; de overdracht is afgebroken." The comparison path is a different case. A local file matches the server's name and size, and the server's bytes are read only to compare them, not to write them. I suspect that path reads without the idle watch that an ordinary download has, so a server that stops sending mid-RETR could block the run. That needs a look. I want the comparison to go through the same stall handling rather than get its own timeout. One rule and one message is easier to reason about, and the limit set by Stilstand_Zetten then applies everywhere.

The test sets the stall limit to 2 seconds and starts the fake FTP server with an option that makes it stay silent on RETR of a.csv. If the fake server cannot do that yet, it needs that ability. The test puts identical a.csv files on the server and in Export::Importmap(), then runs Export::Bestanden_Downloaden. It must pin down four things. The run ends well within 15 seconds. Exactly one message is produced, and it starts with the stall text for the server's address. The server still lists a.csv, because an unfinished comparison must not lead to a removal. The local file keeps its original content, because a broken comparison must neither truncate nor overwrite it.